The Windows and POSIX platform layers each carry an identical helper that computes a CLOCK_REALTIME deadline a given number of microseconds ahead. It appears to have no remaining callers. It should go from both, so the platform layer holds only what the logger actually uses.

Right now calendarDeadlineAfterMicros reads CLOCK_REALTIME and adds the requested microseconds as nanoseconds. It carries whole seconds into tv_sec and leaves the remainder in tv_nsec. On Windows its comment says winpthreads measures condition-variable deadlines on that clock. The POSIX file has the same body. I believe nothing calls it any more, but I still need to search the project to confirm that. Any declaration in a shared platform header, probably next to monotonicMillis and setLocalTimeZone, has to go with it, or the build will keep a dangling prototype.

I would rather delete it than keep it around "just in case". It hands out wall-clock deadlines, which shift when the system time is changed. It also does not normalise a negative micros value, so tv_nsec could end up negative. A future caller would inherit both problems. monotonicMillis and setLocalTimeZone stay exactly as they are. There is no behaviour to pin down in a test. The check is that both platform builds still compile and link, and that the existing logger and timing tests pass unchanged.